The Tools page's extensions manager and mail attachments entries do nothing. Clicking the extensions manager button or the mail item has no effect. The checkboxes and pop-up buttons above the two extension lists are also inert, because their handlers are empty stubs. The main extension list is a bare array that nothing fills. Users should be able to open the extensions manager, see the extension kinds and their add-ons, mark, sort and scan them, and clean them. They should likewise be able to open the mail attachments cleaner. Both should work the way the iPhoto originals cleaner already does.

Today SystemToolsServices owns a ToolsPanel and an IPhotoPanel, and the iPhoto actions forward to the panel. buttonMainExtManagerClicked and mailClicked are declared but have empty bodies. The same is true of the four ext list actions: main and sub checkbox, main and sub pop-up. arrayExtMainList is a plain platform::PlistArray member that has no owner and no logic behind it. So the missing piece is an owner for the extension lists and the mail cleaner, the same way IPhotoPanel owns the iPhoto list.

I follow the IPhotoPanel pattern. SystemToolsServices gets const unique_ptr members for ExtensionsManager and MailCleaner, created in the constructor's initializer list. Each action forwards to the matching object, with the sender passed through wherever the action takes one, so the manager can tell which control fired. The scan and clean buttons forward the same way. arrayExtMainList becomes an ExtList& bound to extensionsManager->lists().kinds(). Existing callers keep the same name but now see the manager's live list, so no second copy can drift. A reference member depends on initialization order: the unique_ptrs must be declared before arrayExtMainList in the header, or the initializer would dereference a null pointer. I'll place the declarations accordingly.

Other places need changes too. The app delegate drops its hand-built QTableWidget headers and delegates for the ext lists; the manager's models take over. It builds an ExtensionsManagerContext in connectSystemTools and calls shutDown on both new objects in teardown, before the window goes away. The manager's worker threads must finish while the widgets still live. A test should check three things: arrayExtMainList aliases the manager's kinds list, each forwarded action reaches the manager, and shutDown waits for running workers before the context is cleared.